When a report is printed to a network printer that takes PNG, every page is compressed twice. It is compressed once to build the PDF, and then again when each PNG job is made. This is slow on large pages, and the work is wasted because the PDF was just made from those same pages. The PNG jobs should be able to carry the bytes already compressed for the PDF. Each page should be compressed only once per print. Callers without pre-compressed pages should see the same behaviour as today.

Today `trabalhos` builds the documents for a print from the chosen format. URF and PWG become one raster document, octet-stream sends the PDF as it is, and JPEG makes one JPEG per page. For `image/png` it loops over `paginas` and calls `grafico::png_bytes` on each `ImagemRGB`, so every page is deflated there. On the report side, the PDF is probably now built from pages compressed once by `grafico::comprimir`, going through `pdf_de_comprimidas` instead of the old cairo path. That means the compressed pages already exist before `imprimir` is called. The cost comes from the IPP layer having no way to receive them.

I will give both `trabalhos` and `imprimir` a trailing `const std::vector<grafico::ImagemComprimida>& comprimidas` that defaults to empty in the header. Existing callers and tests then compile unchanged. `imprimir` only passes it through to `trabalhos`. In the PNG branch I need to decide when to trust the given vector. I will use it only when its size equals `paginas.size()`. In every other case, including empty, I will call `grafico::comprimir(paginas)` and wrap those results. That makes both paths run through the same `png_bytes(ImagemComprimida)` overload, so there is one way to produce PNG bytes.

I could make `trabalhos` check that each compressed image matches its page in dimensions or content. I won't: that check would cost roughly as much as compressing again. The contract, written in the header, is that these are the pages as compressed for the PDF, one each, wrapped as they are. A size mismatch is the one cheap sign that the caller passed something else, so falling back there is reasonable. I hold the fallback in a local vector and pick between the two with a conditional, so no copy is made when the pages are reused. The other formats ignore `comprimidas`. JPEG and the raster formats still start from the RGB pages.

The test needs to show that the given bytes are really used and not recomputed. I will pass the compressed pages in reversed order and check that each PNG job equals `png_bytes(comprimidas[i])` exactly. Any recompression from `paginas` would give the other page's image, so a fresh compression could not pass. Without `comprimidas`, the jobs should decode through `ler_png_rgba` to the original pixels. Using one grey page and one colour page covers whatever colour-type choice the compressor makes.